The code that lists all groups in tree order recurses once for every level of nesting. A very deep hierarchy, or a database whose parent links have been damaged into a long chain, can run out of stack and crash the process instead of returning a list. Listing groups should work for any depth. The order must stay exactly as it is now: every parent comes before its children, and siblings keep their current order. While this code is being touched, the surrounding sources should also be brought in line with the project's formatting.

`CServiceStore::Groups()` reads every group into `all` and builds a `children` map from each parent id to the indices of its children. It also keeps a `roots` list and then builds `ordered` by calling `visit` on each root. Today `visit` is a recursive `std::function<void(int)>`. It marks `placed[i]`, appends `all[i]`, then walks `children.value(all[i].id)` in order and recurses into each child that is not yet placed. The result is a pre-order listing, and the `placed` check stops a node from being emitted twice.

The problem is the recursion depth. It equals the depth of the tree, and that depth comes straight from `parent_id` values in the database, so nothing keeps it small. A hand-edited or damaged file with a long parent chain, or simply a very deep legitimate hierarchy, turns into an equally deep C++ call stack. Each frame also carries `std::function` overhead. The `placed` guard prevents infinite loops, but it does not limit depth.

I'll make `visit` iterative with an explicit `QList<int>` stack that starts with the root. The loop pops the last entry and skips it if it is already placed. Otherwise it marks the entry, appends it to `ordered`, and pushes that node's children in reverse order using `crbegin`/`crend`, so the first child is popped next. That gives the same pre-order as the recursion: parent first, then the first child's whole subtree, then the next sibling's. The check moves from before the push to after the pop, so a duplicate entry in a children list is pushed but then ignored, matching how the recursive loop skipped already-placed children. In a proper forest each node sits in exactly one parent's list, so the order is identical. The stack now lives on the heap and can grow at most with the number of pending siblings, not with the depth of the call chain.

I considered keeping the recursion and adding a depth cap. That would silently drop groups or force an arbitrary limit, and the iterative version has neither drawback. `visit` becomes a plain lambda instead of a `std::function`. Whether `<functional>` is still needed for something else in the file still needs a look before any include is touched. The roots loop and whatever follows it stay as they are.

The rest of this file, and the related service, admin and scripting sources, only get reflowed to the formatter's output. That means one-line function bodies split across lines, long calls rewrapped, and single spaces before trailing comments. None of that should change behaviour. I'll check that the reflowed initializer lists in `Append`, `Logon` and `AddGroup` keep their values in the same order as the SQL placeholders, because a reorder there would be easy to miss in a pure formatting pass.

A test should pin down two things. First, a very deep chain of nested groups comes back from `Groups()` without crashing, in parent-before-child order. Second, a branching tree produces exactly the same sequence it did before, with siblings in their stored order and each subtree complete before the next sibling starts. A case where a group is listed twice as a child would confirm it still appears only once. The existing tests that cover group ordering should keep passing unchanged.